The folder picker can only be exercised through its modal dialog, so nothing can test what counts as a valid choice. Cancels, non-folder picks and trailing separators should all be checkable without anyone clicking. Callers should also be able to share one picker.

Today TFolderDialog::Execute builds a QFileDialog, runs it, and then judges the answer inline. It rejects an empty selection or a path that QFileInfo says is no directory, chops trailing '/' while the string is longer than one character, and stores the rest in Directory. That judgement is the part worth pinning down, but it is fused with dialog.exec(), which needs a user. I will move the widget work into a private runDialog that takes the start folder and returns the chosen path, or empty on cancel. Execute keeps the validation. I will also add a public std::function chooser that, when set, replaces runDialog. I prefer this to a subclass or virtual method because tests can just assign a lambda. startFolder() is computed once in Execute and passed to whichever one answers.

The header comment should now say that Directory has no trailing separator, and that a cancel or a non-folder leaves it unchanged. A data-driven test should cover four cases: cancel, a file, a folder, and a folder with a trailing slash. It should check the return value, the start folder handed to chooser, and the final Directory. Callers such as the find form can then go through a shared picker supplied by their host.